A zero-length block passed to processBlock should only advance the fade countdown. The parameter smoothers and the level meter should stay exactly as they were. Today the empty-block test only checks that the left meter reads zero, so a reset or disturbed smoother could go unnoticed.

The EmptyBlockChangesNothing test warms the processor up with three silent blocks of 256 samples at 48000 Hz. It then sends a two-channel buffer with zero samples and checks two things: that switchCountdown drops by exactly one, and that meterLevelLeft is 0.0f. That second check only says the meter is zero after silence. It would still pass if the empty block wrongly reset the meter to zero, or if it touched other state such as the driveGain smoother. Those are the cases this test is meant to rule out. The processBlock path probably needs a look, so that a zero-sample block returns early after the countdown step and before the meter update and smoother handling.

I would rather compare against values captured before the call than against fixed constants. The new checks are meterLevelLeft and driveGain.isSmoothing() read just before processBlock. The test then pins that both are unchanged, alongside the existing countdown check.